The actor test fixture header and the test sources are written in a different style from the rest of the project's code. Pointer and reference markers hug the type rather than the name, access specifiers sit flush left, and some long calls wrap differently. The tests should be brought in line with the house style so formatter runs stay clean. Nothing about how the tests behave should change.

The fixture header declares the shared test base used by the other test files. That is ActorCoreTest with its MakeActor, Frame and Destroy helpers, plus RecordingActor with its calls log and its Count and Only queries. It writes pointers and references as `Actor* parent` and `const RecordedCommand& call`, and puts `public:` and `protected:` at column zero. The project style binds `*` and `&` to the name and indents access specifiers by two spaces. Running the formatter over these files therefore produces churn unrelated to the real work. I want to apply the style rather than hand-pick fixes, so the fixture implementation and the ActorTest and ScheduleTest files get the same treatment in one pass. In those files some wrapped ScheduleCommand calls and EXPECT_EQ lines get re-broken, and a stray blank line before a closing brace goes.

This is whitespace and declarator placement only. Signatures, default arguments (`nullptr`, `"()"`) and logic stay as they are, so nothing else in the project should need to follow. The check is simply that the tests still build and pass unchanged, and that a fresh formatter run leaves these files untouched.